Window Select Filtered does not reliably honour the criteria set in the filter dialog. Choosing the dimension option should take every dimension type and leaders, but nothing outside them. A layer chosen from the list should still filter even when the text box reads "All". A colour should pick only visible entities of that colour, and anything already selected should stay selected. After the Change dialog has been used, every criterion should go back to matching anything. Users rely on this to pick sets of entities for bulk edits, so a wrong selection silently edits the wrong entities.

Window Select Filtered is started with Command18. The two clicks on pic1 mark the window corners, and entities inside it that pass the dialog's criteria become Status::Sel. The dialog gets its type (ob11 for dimensions), layer (the list plus Text1), colour (cu8 and its siblings) and Command1 to accept. I need to check how the selection routine reads each of these. My suspicion is that the dimension option covers only part of types 7 to 10. The layer check probably reads Text1 and treats "All" as no restriction even when a layer was picked in the list. The colour test may also be run on entities that are not shown, or it may clear selections that were already made.

I would rather keep the criteria as separate values the dialog stores than rebuild them from the control text when selecting. Text1 is only a display, and the "All" it shows should not override a layer chosen in the list. For colour, I want to test only entities whose status is On. An entity that is already Sel is left alone whatever its colour, because window selection adds to a set and does not take from it. The Change dialog seems to share this state. After Command2 the criteria should hold their any-value again, or a later filtered select would carry over a stale colour.

Testing needs entities that lie fully inside the window whatever their type. So I'll set every coordinate to around 100 to 109, keep the radius small, and give type 4 a small X3 (probably an angle, not a coordinate). The window then covers 0 to 200 on both axes. A helper that lists the types of selected entities makes the dimension case easy to read: all ten types are added, and the selection should come back as exactly 7, 8, 9 and 10.

The tests to write are these. With the dimension option, only types 7 to 10 are selected. With layer 2 chosen while Text1 still shows "All", the layer-2 entity is selected and the layer-3 one stays On. With a colour chosen, the red entity is selected, the blue one stays On, and a blue entity that was already Sel keeps Sel. After opening Change and pressing Command2, I reset red to On and run the filtered select again. Both red and blue should then be selected, which shows the colour criterion went back to matching anything.